Today the conversion keeps video in time by duplicating or dropping whole decoded pictures against a drift count. Interlaced sources lose their field motion this way, and choppy or rotated sources come out uneven. The video path is getting a different approach that chooses which source picture fills each output picture, and handles interlacing per field. The old repeat/drop rule should go away so that only one timing mechanism remains.

FrameRepeatCount turns a drift figure into how many pictures to encode: 0 drops the picture, 1 encodes it, and k of 2 or more makes up k − 1 periods before it. The correction window starts at ±1 and widens with the balance of duplicates and drops, up to 4, with a floor of 1.5 once both kinds have happened. Repeats are capped at maxRepeats. The video path is moving to a selector that picks the source picture on screen for each output picture, per field when the source is interlaced and needs weaving. That job covers what this rule did, so keeping the rule would leave two competing ideas of timing. The conversion's TOut no longer keeps a `previous` fitted picture to repeat. It holds the current source picture and a pending first field instead.

So I remove the declaration and its doc comment here, remove the definition, and update the header's summary comment so it no longer mentions frame-rate synchronisation. The MediaRules FrameRepeatCount test goes too. Its edge cases (exactly one frame ahead, 1.5, the balanced ±4 window, the repeat cap) should get equivalent coverage in the selector's own tests. I still need to check that nothing else calls FrameRepeatCount.